The US government bond holiday calendar only treats Columbus Day as a holiday from 1971 on, the second Monday of October. Before 1971 the bond market also closed on Columbus Day, on 12 October, or on the following Monday when the 12th fell on a Sunday. Those pre-1971 closures are missing, so historical schedules count them as business days.

Right now `us_government_bond_holiday` checks October only when `y >= 1971`, using `nth_monday(d, 8, w)`. That is the second Monday, since it is the first Monday on or after the 8th. For earlier years nothing matches, even though the market observed Columbus Day on its fixed date. Washington's Birthday, Memorial Day and Veterans Day probably already have fixed-date handling for the years before 1971 in `common` or `veterans_day`. Columbus Day is the odd one out. I'll keep the 1971 split and switch the rule on the year. From 1971 it stays the second Monday; before that it uses `sunday_to_monday(d, 12, w)`, which probably matches the 12th, or the 13th when the 12th is a Sunday. A Saturday 12 October stays unobserved, because it isn't a weekday anyway.

I'll also update the header comment to say the bond market closes on all four Monday holidays. Tests should cover a weekday 12 October before 1971 and a Sunday 12 October shifting to Monday the 13th. They should also check that a Friday the 11th stays open when the 12th is a Saturday. Finally, they should check that the second-Monday behaviour from 1971 is unchanged.